The puzzle state's difficulty is a bare integer that carries several meanings at once. -1 means there is no rating, a plain number is a rating read from the file, and 10000 plus a rating marks one that the automatic solve produced and that still has to be written back into the file when the puzzle is left, closed or saved. Every reader has to know this encoding, and it is easy to mix the cases up. I want the difficulty held in its own small type that names these cases, while file contents and rating behaviour stay exactly as they are.

Today the state's difficulty is an int, and the meaning lives in the value. Tests set it to 10002 and expect the header "[Vexilo data]  10 x  10 2" after opening another puzzle. Closing with 10005 gives a trailing 5. Saving with 3 writes 3. A fresh window, a reset, a pasted link and an SLZ or LPM import all leave -1. When the auto-solve runs, the result minus 10000 falls between 0 and 6. Triggering Level11 after 10003 leaves a plain 3. So the 10000 offset acts as a "pending write-back" flag folded into the number. Any code that compares, prints or subtracts it has to repeat that rule.

I want the value wrapped in a struct so the encoding has one home. Later, named queries such as "is rated" or "is pending" can sit next to it instead of being scattered as magic numbers. For this step I keep the raw integer reachable as a field named stored. That keeps the stored encoding byte for byte the same, so file headers, the open-dialog list and the write-back paths cannot drift. A full enum-plus-rating split is tempting. But it would force me to re-derive every conversion at once, and the write-back on close, open and save is easy to get subtly wrong. Keeping `stored` lets the type arrive first and the semantics move later.

Every place that reads or assigns difficulty needs to go through `.stored`. That covers the main-window tests, reset, the open command, the foreign-format readers, the exchange import and paste, the new-puzzle command, auto-solve and the open-II dialog flow. It probably also covers the production code that parses and writes the header, and the solver that adds 10000. Those still need a careful look, so that none of them keeps a bare int comparison that would now fail to compile. Or, worse, one that compiles through an implicit conversion. I will avoid giving the struct an implicit conversion for exactly that reason. Alongside this, the rule functions' int results become a RuleResult enum, so the rule tables and the corner cases switch their result fields to it. The two-with-crossed-outer-pair case should assert that it returns kProgress.

The tests should pin down the edge cases precisely. Initial and reset state is -1. A cancelled open leaves 10002 and the file untouched. Opening another puzzle or closing writes the rating without the offset. Saving writes 3 and keeps 3. A BOM-marked file with a negative rating reads as -1. Level11 after 10003 yields 3. The assertions stay the same as before, only reaching through `.stored`.